The C API of the runtime has no way for a host to accept observations. It can build, inspect and serialize owned observations. It cannot hold acceptance state across calls, configure a session, record a node's hardware epoch, or ask whether an observation from a given node and source is accepted. Bindings in other languages need that acceptance logic behind the same C boundary as everything else. It should not be reimplemented in each host. Failures must come back as a status plus an error message in the caller's buffer, never as an exception crossing into C.

Right now every entry point in this file goes through make_object or make_handle. Both clear the caller's error buffer, run a body, and turn a thrown exception into a null result plus a message written with write_error. That works for calls that return a pointer. The acceptor calls I'm exposing return an integer status instead: session setup and hardware-epoch recording just succeed or fail, and accept returns a status code from kavor::acceptor_accept. So I need a status-returning sibling of that wrapper. It runs the body, returns its int, writes e.what() for any std::exception, and falls back to the failure code (KAVOR_ACCEPT_FAILURE, which is -1) for anything else, with no message. The acceptor's own code should only throw standard exceptions, but a catch-all still keeps foreign exceptions from crossing the C boundary.

The acceptor itself is an opaque KavorAcceptor, which probably comes from runtime/acceptor.h. Creation uses nothrow new, so an allocation failure returns null rather than throwing out of a C function. Create takes no arguments and has nothing else that can fail, so it doesn't need an error buffer. Destroy is a plain delete, which is fine on null. The three operations forward to kavor::acceptor_session, kavor::acceptor_hardware_epoch and kavor::acceptor_accept. Accept gets the internal owned observation behind the public handle, not the handle itself. The int flags reset and source_open become bools with != 0, so any nonzero value counts as true.

Null checks go inside the wrapped body and throw invalid_argument. A null acceptor, config, observation or out pointer then reports -1 with a message instead of crashing. Session and accept each share one message across their null cases. That's a little coarse, but it's enough for a caller to fix the bug. One thing I need to look at: unlike make_handle, this wrapper doesn't call empty_error. After a successful call the buffer may still hold an earlier message. I'll check whether callers rely on the buffer being cleared on success.

Beyond this file, the header needs the declarations, KavorAcceptor, KavorSessionConfig, KavorAcceptance and the status constants. The build needs the acceptor sources linked in. Tests should cover these cases. A null acceptor or other null argument returns -1 with a non-empty message. Create and destroy round-trip cleanly. Accept on a configured session returns the acceptor's own status and fills out. And an exception thrown from acceptor logic comes back as -1 with its message text.